The pomini-tool subcommands each handle their command-line options in their own way. The aggregate and explain commands, db, member, the demo seed and terminal simulator, publish, and the lunar/special date commands all behave a little differently. The same mistake gets different wording depending on the command: an unknown option is quoted in one place and bare in another. Some commands never look at options at all. I want every subcommand to accept, reject and report options the same way, so users get predictable errors and usage messages wherever they are.

In this file, `parse` walks the arguments itself. When `allowCorrected` is set, `--corrected` is a bare flag. Any other argument must appear in the required or optional list, or it throws "unknown option '…'" with quotes. A known name with nothing after it throws "needs a value". Afterwards, every required name that is absent or has an empty value throws "missing --x". Because any word that is not a listed name counts as unknown, stray positional words are refused too. The result is a map keyed by the full "--member" form. `Session` and the two run functions read it through `o.values.at("--month")`, `count("--config")` and so on.

The cause is duplication. Other files carry their own copies of this loop with slightly different rules and messages. The db file has a set-based parser that collects positionals, and the demo header has one with flags. The cure is one shared parser in a common header that takes a spec of value options, required names, flags and a positional limit. This file then describes its options through that spec. I could rewrite every caller here to use bare names, but that would touch `Session` and each `values.at` lookup for no gain. Instead I keep the `--`-prefixed lists at the call sites, strip the prefix to build the spec, and put it back when copying values into the local map. Flagging `corrected` only when `allowCorrected` keeps explain refusing it. Setting `maxPositional` to 0 keeps refusing stray words. The shared header probably brings its own `Options` into `pomini::tool`, and that would clash with the local struct of the same name. So the local struct becomes `RunOptions`, and the `Session` constructor and both callers change their declared types to match.

One edge case needs care. The old code treated a required option given an empty value as missing. I still need to check that the shared parser's required check rejects empty strings too, or that behaviour quietly changes. The error wording will now come from the shared parser, so the quoted "unknown option '…'" form here probably goes away. Anything matching on that text needs a look.

Tests should pin down several cases: an unknown option is refused, a trailing option without a value is refused, and a missing required option is reported. They should check that `--corrected` sets the flag for aggregate but is rejected by explain, that a positional word is refused, and that values still arrive under their "--name" keys.